When `extract` writes a video track, it treats every codec other than H.264 in AVC1 form as raw frames and warns that players may not open the output. That is wrong for several codecs. MPEG-1/2 video, Motion JPEG and H.264 from Video for Windows already form a playable elementary stream when their frames are written back to back. MPEG-4 Visual tracks play once the decoder configuration comes first. Users get false warnings, and they get MPEG-4 output that will not open. Extraction should produce playable streams for these codecs and keep the warning for codecs that really need a container.

Right now each track gets one of four forms: H264AnnexB, AacAdts, RawAudio or RawFrames. Video can only be AVC1 or RawFrames. RunExtract prints the "no elementary stream form here" warning for every RawFrames track. For MPEG-4 Visual it writes the frames with nothing before them, so any file that keeps its VOL header only in the track header produces a stream decoders cannot start. The problem is the classification, and for MPEG-4 Visual the writing as well.

I'll tie the form to the codec in the same table that gives the name, so the two can't drift apart. The forms become ConfigFirst, Frames and NeedsContainer. Frames takes over the old RawAudio cases too, since MPEG audio, AC-3 and DTS are the same situation. NeedsContainer is the default, and the reworded warning fires only for it. FormName needs new labels to match. For ConfigFirst, before the first sample, I write format.config when it is present and non-empty. Files made from AVI usually repeat the VOL header in their key frames. So I skip the write when the first sample already starts with those exact bytes, which avoids doubling it. The check has to guard against samples shorter than the config before comparing. A ConfigFirst track that has no config falls through to plain frames.

Other things to look at: the video-track setup has to use the new lookup's form where it used to assume AVC1 or raw, and the audio form table needs the rename. Tests should cover three cases. An MPEG-4 track whose config is only in the header gets it prepended exactly once. A track whose first key frame starts with the config gets no duplicate. An MJPG or MPG2 track extracts without a warning, while VP8 still warns.